The tests for directory handling only exercise the confined tree. Nothing checks how entering a directory and naming the current one behave on the ordinary, unconfined tree: what happens with an empty name, a missing name, a plain file, or a full path right at or just past the length limit. Nothing checks that listing the current directory appends rows after existing ones, formats each entry's columns, marks directories, or keeps the rows already built when memory runs out partway. These behaviours should be pinned down so that later changes cannot quietly break them.

Today the only test touching `set_akt_dir` and `get_akt_dir` is the confined-tree one. It loops over cases, keeps a local `char name[kDirNameBytes + 1]` seeded with "not written", calls `get_akt_dir` into it, and compares. I want the same check for `platform::Tree::whole()`, so I'll pull that buffer-and-read step into a small helper, `current_name`, in the anonymous namespace. The confined loop then uses it too. The seed text stays, so if the function never writes the buffer, the comparison still fails visibly.

For entering directories on the whole tree, I'll build a fixture under a `TempDir`: a subdirectory whose name is 100 's' characters, an `inner` directory, a plain file, and two deep directories. One has a full name of exactly 249 characters, computed from `sub.size()`. The other has one more 'd', making 250. Each case starts from a fresh `CurrentDirectory` at `sub` and a fresh tree, so cases don't leak into each other. The expectations are these: an empty name returns 1 and stays in `sub`; a missing name and a plain file both return 0 and stay put; `inner` returns 1 and is named in full; the 249-character path is entered and named. The 250-character path is still entered (result 1), but its name is too long, so `get_akt_dir` yields an empty string. That boundary is the point of the test. One caveat is that the 249-character arithmetic assumes the temp path is short enough to leave room. If the temp root were very long, the subtraction would go wrong, so that is worth keeping in mind.

For `read_akt_dir`, I'll create three files with names of 5, 30 and 60 characters, plus a `sub` directory. I'll seed the list with an "earlier" row so I can check that reading appends rather than replaces, and that the pre-existing row stays first. Directory iteration order isn't guaranteed, so I'll sort only the rows after the first one by `column0` before comparing. The expected third column shows the formatting. A short name is padded with spaces to 30 characters. A 30-character name is unchanged. A 60-character name is cut to its first 49 characters. A directory gets type "DIR", the `padded` form, and a flag of 1, while files get 0.

The memory case matters because a partial failure could otherwise drop or corrupt rows already linked in. I'll pass a `RowMaker` that delegates to `alloc_list_row` twice and then returns null. The call should report `DIR_NO_MEMORY`, and the list should hold exactly the two rows made before the failure. The counter is a function-level `static` so the lambda stays capture-free, since `RowMaker` probably needs to convert to a plain function pointer. This means the test only works correctly once per process, which is acceptable here.

The file's opening comment should now lead with the current directory and its local listing, since these tests cover that directly on the whole tree, not just the confined one. I also need `<algorithm>` for the sort.

No production code needs to change for this. These tests pin existing behaviour: the result codes of entering, the empty name past the length limit, append-after-existing-rows, column formatting and truncation, the directory flag, and keeping partial results on a memory shortfall. If any of them fails, it exposes a real discrepancy that I'll need to look at in the implementation rather than loosen the test.